The login screen's handling of a sign-in that arrives through the auth state stream is more complicated than it needs to be. It juggles two flags so it does not cancel a subscription that listen() has not yet returned, because the latest state is replayed during that call. The logic should be simpler. The behaviour must stay the same: on sign-in, the screen stops listening and moves to the gate once, outside the stream's delivery.

Today listenToSignIns sets m_subscribing before calling listen(). The callback checks that flag. If the signed-in state is replayed inside listen(), the callback only records m_cancelWhenStored, and the caller cancels after storing m_authSubscription. Otherwise the callback cancels directly. Either way it queues replaceWithGate with Qt::QueuedConnection. The replacement is already deferred to the next turn of the event loop, and by then listen() has returned and the subscription is stored. So I can move the cancel into that queued lambda and drop both flags. They go from the class members, and m_subscribing goes from the catch block. The callback then stays a plain lambda passed to listen().

One edge case is several signedIn events arriving before the queued call runs. Each would queue a lambda. The first cancels and replaces. Later ones cancel an already cancelled subscription, which I expect is harmless but should check on Subscription. They would also call replaceWithGate again if the screen is still mounted, so I need to check whether the isMounted guard covers this. A test should replay a signed-in state at subscription time and check that the screen replaces itself exactly once and that the subscription ends up cancelled.